In the sanitizer builds (the asan preset and the fuzzers), the software canvas can write a pixel outside the client area without anyone noticing. The address sanitizer only catches a write that runs past the end of the image buffer. A write whose x lands beyond the row width simply wraps into the next row and goes unreported. I want those builds to stop loudly, naming the offending coordinates and the client-area size, whenever the line or text drawing code writes outside the visible area. Release builds should keep their current speed.

The canvas writes straight into a 32-bit pixel buffer, addressed as bits_ plus y times stride_ plus x. Line1 clips in two ways. Axis-aligned runs are worked out as a first major coordinate and a count, then filled with std::fill_n along a row or with a stride_-stepping loop down a column. The general path walks major and writes a pixel only when minor lies within minor_limit. TextOut clips a cached label cell to x_from/x_to and y_from/y_to and copies each scanline into place. If any of that clipping arithmetic is off by one, or overflows, the address is still inside the allocation whenever the x error stays within a row. ASan sees nothing, and the picture is just quietly corrupted.

What I need is a check on logical coordinates, not on addresses. I'll add a CHECK_PIXEL(x, y) macro that compares against width_ and height_. On failure it prints "canvas: pixel (x, y) written outside the W x H client area" to stderr and aborts, so a fuzzer records a crash with a useful message. It is compiled in only under OSCILOSKOP_SANITIZED, which comes from the sanitized header. Otherwise it expands to an empty do/while, so normal builds pay nothing. I prefer this to asserts, because asserts depend on NDEBUG rather than on the sanitizer configuration. I also prefer it to padding the buffer with guard rows, which would not catch the sideways wrap at all.

Checking every pixel of a fill would be wasteful, and the check is redundant for contiguous runs anyway. Within a row or column run, only one coordinate changes, and it changes monotonically. Checking the first and last pixel is therefore enough, using first and first + count - 1 in each orientation. The general Bresenham-style path gets a check per written pixel, placed inside its existing minor range test. The coordinates there are long long, so the helper takes long long x and y to avoid narrowing them before the comparison.

TextOut needs care. The clipped span can be empty when x_to is not greater than x_from. The existing std::copy handles that by clamping with std::max. Checking the endpoints of an empty span would report a false failure, so I'll guard the check with x_to > x_from. Within that guard I check x + x_from and x + x_to - 1 on row y + cy, widening to long long first so that a huge x cannot overflow int inside the check itself.

For testing, a sanitized build should draw lines and text that sit partly or wholly off-canvas, including steep and shallow diagonals, lines ending exactly on width_ or height_, and labels hanging past the right and bottom edges or starting at negative positions. Those runs must not abort. A deliberately broken clip, or a fuzzer corpus, should show that an out-of-area pixel triggers the abort with the coordinates in the message.